The word-picking test in the puzzle tests is wordier than it needs to be, like much of the test suite: separate checks and repeated single deletions pad it out. It should be trimmed so the suite stays short to read, without losing what the test guards.

Right now the test checks that PickWord(6, 35) and PickWord(5, 4) each return an empty string, in two separate expectations. Then it adds "ekorre" without sorting and calls DeleteWord(0) three times before expecting PickWord(3, 35) to be empty. Both empty-string checks can become one by concatenating the two results and comparing with "", since the concatenation is empty only if both parts are. The cost is that a failure no longer says which call went wrong, which I accept for brevity. The three deletions collapse into one DeleteWords call with indices 0, 1 and 2.

That swap needs care. Deleting index 0 three times removes the first three words. A batch delete of {0, 1, 2} gives the same result only if it reads those as positions in the list before any removal. I still need to confirm how DeleteWords handles its indices. The comment says an unsorted add leaves the counts behind the list, so I also have to check that DeleteWords does not refresh the counts or re-sort. If it did, the final expectation would test something different. The test should still pin down that PickWord(3, 35) comes back empty after these steps.